The programme list rebuilds its merged days (sessions, selections, responsibilities and pending or accepted invitations under the filters) from the store on every call, even when neither the filters nor the store have changed. It should reuse the days it already has in that case, so repeated refreshes stay cheap.

Right now ProgrammeListDelegate::refreshAllDaysArray takes the compound predicate, falling back to the true predicate when there is none. It then queries each entity (session, agenda selection, responsibility and the invitations) to collect a set of days, and it does this every time it is called. The result depends only on two things: the filters and what the store's main-queue context shows. So I can remember both. I will keep a StoreReadStamp, daysRead_, the same kind of stamp the list data source now keeps for its lookups, and the filter text, daysFilters_, taken from predicateFormat. The filters carry their chosen values, so their text is a fair key. When the stamp is still current for the context and the text matches, I push the existing allDays() back through setAllDays and return. Otherwise I stamp, store the text and rebuild.

Edge cases: the stack can be null, which gives a null context, and isCurrent has to handle that. I still need to check how it does. A nil predicate and the true predicate give the same text, which is fine. A test should show that a second call with the same filters and an unchanged store skips the fetches. It should also show that changing a filter value, or saving a change to the store, makes the next call rebuild the days. The header comment needs a note about this caching.